Float constants held in game memory are read through two helpers, f32_at and read_f32, which appear to do the same job. The duplication makes the game functions inconsistent and harder to follow. Every such read, in this function and in the other game functions, should go through read_f32, and the behaviour of each function must not change.

In func_80074DF4 the tilt clamp takes D::kTiltLimit through f32_at. The settle check compares against D::kSettleTolerance through f32_at, and the timeline rate D::kTimelineRate is fetched the same way. Meanwhile the container height in the same expression goes through read_f32, and kTiltBound goes through read_f64. So one expression mixes two spellings for what is probably the same 32-bit float load from rdram. The same split shows up in the plate, counter, switch, cycler and ring-group functions. I am settling on read_f32 as the single accessor because it is the name that matches read_u32, read_s32 and read_f64. Keeping f32_at would leave it as the odd one out.

This is only worth doing if read_f32 and f32_at really return the same value for a constant address. I still need to check both definitions, for example for byte order or alignment handling, before I treat this as a pure rename. The other files need the same substitution, and whether to then retire f32_at is a separate check. A test should pin down behaviour at the edges: the angle clamp on both sides of kTiltBound, the settle branch around kSettleTolerance, and the exact rate passed to start_timeline. All of these should come out the same as before.